Tag messages in the line queue are built by hand in two places: once when a tag record is queued, and again when retained tag values are replayed after a reconnect. Each place sets the kind, the retain flag, the topic and the payload on its own. I want a tag message to be built in one place only, so the two paths cannot drift apart. What is published must stay the same.

Right now QueueTag and Reconnected each create an OutMessage, set its kind to kTag, set retain to true, fill in the topic and payload, and pass it to QueueTagMessage. QueueTagMessage then stamps the order, records the payload in latestTags_ and checks tags_ for a pending entry. The only real inputs are the topic and the payload, so the repeated setup is boilerplate. If someone later changes retain or kind in one copy and not the other, replayed tags would behave differently from fresh ones.

I will have QueueTagMessage take the topic as a const reference and the payload by value, and build the OutMessage inside it. QueueTag can then move its freshly built payload in. Reconnected passes the latestTags_ entry, which gets copied into the parameter. That copy is needed, because the function then writes that same map entry. The declaration in the header changes to match. Other callers of QueueTagMessage, if any exist, still need a look. A test should confirm that both fresh and replayed tags come out retained, with the right topic, payload and rising order.